When an ordinary user can't drop the host's cache of the card's device, the quick check's probes may be read back from memory rather than from the card. Today the check can still pass such a card, or give a real-capacity range, and a fake card can read back clean from memory. It should say it can't tell instead, while still reporting what failed reads or wraps prove.

Today `QuickProbeResult::verdict()` falls through to `Verdict::passed` once nothing is fake-like, no probe fails and the zone has no bad sectors. `realCapacityRange()` derives a range from `analyseOutcomes(judgedOutcomes())`, with the last good probe as the lower bound. Both assume every intact probe came off the card. If the host held the written data and couldn't drop it, a probe past a fake card's real end still reads back intact, so "all good" means nothing and the last good probe only tells how far the cache reached. Failures and wraps are different: memory doesn't invent those, so they still count. The full test gets the same treatment with a `readBackReachedCard` flag and an `unconfirmed` verdict.

I'm adding `readBackReachedCard` to `QuickProbeResult`, defaulting to true. When it is false, the final fallthrough returns `inconclusive` instead of `passed`. In `realCapacityRange()`, I return nullopt after the wrap-distance early return, so a wrap still gives its figure. The fake and damaged paths stay as they are. The test should pin down four cases with the flag false: all intact gives inconclusive with no range, a good head with a failing tail stays fake with no range, a wrap stays fake with a range, and a single failing probe stays damaged. Setting the flag is probe-side work, and I still need to check where that happens.